If a stop-streaming request times out on our side but the CT actually carries it out, the CT ends up no longer streaming. The next register read then tries to stop the stream again, and the CT replies that it is not streaming. That reply currently counts as an error, so the read fails and the user sees an error box. In this case the read should succeed without any message, and afterwards the stream should be running again.

In the running state, TRegisterAccess::StopStreaming tells the host the stream is paused, sends the device stop, and passes the result code to HandleRes. When the CT is already idle, it answers a stop with its "not streaming" code, 0x0D01. HandleRes probably treats any nonzero code as a failure, so a stop whose reply we missed leaves us stuck: the next access fails and shows a message, even though the CT is in exactly the state we want. The fix I'd choose is to turn that one code into success right at this call site. The CT already has what the stop is asking for, so there is nothing to report. I'm not going to loosen HandleRes in general, because other commands could return the same code and mean something else by it. I'm also not going to track "maybe stopped" state on our side, since the CT's own answer is the authority.

The test should recreate the mismatch. It stops the CT directly through VireloHidTool1 while the session still thinks it is streaming. It then calls ReadGroupFromChip for Thresholds and checks four things: the read returns true, the thresholds contain real data, no new message box was shown, and the CT is streaming again. That last check confirms the read still goes through its normal resume path after the stop is accepted.